The randomized sync simulator for the task lists repeats itself in several places, and that makes it harder to read and to change. Ticking and editing a shown task run through two near-identical routines. The list of shown tasks is built by walking the display rows twice, once by id and once in order. A small helper exists only to pick the next network event, and each shown task carries a section field that nothing reads. I want the simulator tightened up with behaviour unchanged, so that a run with the same seed makes the same moves and reports the same figures and problems.

Today `run` calls `networkStep` when `onTheWire()` holds and `chance(75)` passes, and otherwise calls `userStep`. `networkStep` either passes the first waiting request on or delivers a random answer. `userStep` gets `shownOrder()` and rolls `kind`. Below 30, with a non-empty order, it calls `toggle`; below 45 it calls `edit`. Both of those pick a shown row the same way, skip a pending id, update the intent, clear the matching key from `confirmed`, call `m_actions`, and `post` the key. Only the key prefix and the update in the middle differ. `shownRows` and `shownOrder` each walk `displayRows(false)` and track the header label. `check` calls both, so the rows are walked twice on every check.

Because the simulator is driven by a random stream, my main constraint is that the same seed keeps consuming the same draws in the same order. I plan to fold the network branch into `run`'s loop as `if (!onTheWire() || !chance(75)) userStep(); else ...`. By short-circuiting, `chance(75)` is still drawn only when something is on the wire, just as before. I also move the comment about the order of requests and answers next to that branch. In `userStep` a single test, `kind < 45 && !order.isEmpty()`, calls a combined `changeTask(order, kind >= 30)`. That keeps the same split: ticks below 30 and edits from 30 to 44. It also makes the same `pick` for the row and the same `++m_made` for edits.

Inside `changeTask` I build the key from `editText` and branch only for the intent update and the `m_actions` call. After the branch come the shared `confirmed.remove(key)` and `post(key)`. This moves the `confirmed` removal to after the `m_actions` call, where it used to come before it. I need to confirm that `m_actions.toggle` and `m_actions.edit` never read `confirmed` synchronously. If they do, I keep the removal ahead of the branch. The toggle `trace` stays where it is.

For the rows, I let `shownRows` take an optional `QList<OrderEntry>*` and append `{id, label}` in the same pass that fills the hash. `shownOrder` then goes away. `userStep` and `check` ask for the order through that pointer. `changeTask` still calls `shownRows()` with no argument for the lookup. In `check` the order is now captured at the top, where it used to be built later in the order judgment. That only matches the old behaviour if nothing between those two points changes `m_state`. Those points only judge, so probably nothing does, but I'll check `judge` to be sure. I'll iterate with `std::as_const` so the local list isn't detached. The `sec` field of `Shown` was filled with the label and never read, so I drop it together with the aggregate's third initializer.

The rest is cosmetic. I merge the last four `Figures` counters onto one line and the two `Moment` bools onto one line. I put the `lost` comment inline, bind `*m_state.payload` to a `feed` reference in the feed-items loop, and rewrap the progress `qInfo`. Field order in `Moment` is unchanged, so brace initialisers such as `{false, false, ...}` keep their meaning.

The test for this is the simulator itself. Runs with fixed seeds before and after should give identical `Figures`: ops, posts, lost, fetches, flicker, reverts, overtaken, divergent, doubled and leftovers, and the same problem list. If any count drifts, that points to a changed draw order or to the moved `confirmed` removal.